The per-mover movement cost lookups (terrain, hexside and elevation cost) are queried very often during pathfinding. Right now each one is an out-of-line call into the implementation file. Make these trivial bounds-checked table reads cheap enough for hot movement loops, without changing what they return.

Today `Pdata::TerrainCost`, `HexsideCost` and `ElevationCost` are defined in the source file. Each checks the mover index against `kMoverClasses`, and the terrain or feature index against `kTerrainCodes` or `kHexsideKinds`. Each returns 0 when an index is out of range and otherwise returns the entry from `m_terrain_cost`, `m_hexside_cost` or `m_elevation_cost`. The functions are tiny, but movement-cost code probably calls them per hex and per hexside. Because they live in a separate translation unit, the compiler can't inline them at call sites unless link-time optimisation happens to do it.

I'll move the three bodies into the class definition in the header and delete the out-of-line definitions here. Copying the bounds checks exactly keeps the existing "0 outside the tables" comment true. I'm leaving `FacingCost` and the other arm-based lookups out-of-line because they aren't the hot path I'm after. A test should confirm that negative indices, indices at the upper limits, and valid indices still give the same results as before.